The mini host always acts like a complete, well-behaved host. Plug-ins, though, also run under third-party hosts that send sparse in_data, pass the host's own pointer as `extra`, answer missing suites with no error and a null table, and cannot do smart rendering. We want an opt-in mode that reproduces this behaviour, so effects can be tested against it.

Today `MiniHost::Command` fills in_data and out_data and forwards `extra` to the effect exactly as the caller passes it, so a command with no extra record reaches the effect with null. `SmartPreRender` and `SmartRender` always drive the smart pair. The in_data sparsity and the no-error answer for missing suites belong elsewhere, in `FillInData` and the suite-serving lambda, and both key off a `sparseHost_` flag. This file has to honour the same flag in three places. In `Command`, for `PF_Cmd_ABOUT` and `PF_Cmd_GLOBAL_SETUP` I clear `in.effect_ref`, and when `extra` is null I substitute `this`. I do this here rather than in `FillInData` because `effect_ref` depends on the command, and `FillInData` does not see the command.

For smart rendering I return `PF_Err_INVALID_CALLBACK` at the top of `SmartRender`. In `SmartPreRender` the return comes right after `frame->Release()`. That way the caller's frame holds no stale checkouts, but the host is never attached to it and the effect is never called. `RenderSmart` probably routes through these, so it reports the same error. A test should record every command and check that About and global setup get a null effect_ref while later commands get the real one, that `extra` equals the host each time, that the sparse fields are all zero, and that `RenderSmart` fails while `RenderLegacy` succeeds.